The calibration window builds, measures and places the discrepancy slider panels itself: one panel per path, with a name, numbered points and two sliders for each point. It does this by hand inside a class that already handles the board, the run, the log and the window's fitting to its font. The panels' layout cannot be reused or tested without the whole window. The panels should become a self-contained widget that sizes and lays itself out, while the calibration window looks and behaves as it does now, including in output-card mode.

Today CreatePathSliderPanels makes, for each path in use (two in output-card mode, otherwise NumPaths), a name label, a sunken number label for every point from FirstNumberedPoint on, and NumRefPoints disabled vertical sliders per point, all parented to ui.discrepanciesWidget. It installs an event filter on that area so that every Resize calls PlacePathSliderPanels. PathSliderPanelSizes works out from the style how wide a slider must be to show its handle whole, the pair spacing, the row height and the minimum width. FitControlsToContents then applies that minimum to the area. The window's eventFilter mixes this resize handling with its own LayoutRequest fitting of allControlsWidget.

None of this is wrong in behaviour. The problem is where it lives. The geometry of one child area is spread across the window's constructor path, its event filter, its fitting routine and a private struct in the header, and it keeps three arrays of pointers. The panels cannot be built or checked on their own, and anyone reading the window has to wade through slider arithmetic.

I want to move it into a PathSliderPanel widget that owns the labels and sliders, places them on its own resize, and reports its own minimum. The form's discrepancies area becomes that widget, so the .ui file has to promote it and the header has to include the new class. I could have kept a helper object that the window drives, which is closer to the present code. But the window would still have to forward resize events and apply the minimum width, which is exactly the coupling I want gone. A widget can answer for itself when a layout asks for its size. The window keeps m_pathSliders, because the run code elsewhere sets slider values and colours through it. I fill it from panel->Slider(p, i, r) so that nothing downstream changes. The header's NumPaths, NumPoints, NumRefPoints and SliderRange become aliases of the panel's constants so there is one source.

Edge cases. In output-card mode only two paths are created, but I still loop over all NumPaths when filling m_pathSliders. The panel's Slider must therefore return nullptr for paths it never made, matching the value-initialised array the window relied on before. I need to confirm that the callers still skip null sliders. Without the explicit setMinimumWidth in FitControlsToContents, the panel has to expose the same minimum through minimumSizeHint or its own minimum width. It also has to recompute that when the font or style changes, or else the fitting of allControlsWidget will compute a smaller control area. I still need to look at whether the panel re-lays out on font changes, since the window previously recalculated on each fit. The rule that a number hides when it cannot fit before the next column, and never when the area is at least its minimum width, must come across unchanged.

Beyond the header and form, the eventFilter keeps only the LayoutRequest branch. The QLabel and QStyleOptionSlider includes, the placement constants and PathPanelNames all leave this file and go with the panel. The build files need the new source added.

A test should build the panel alone with four paths and with two. It should check that Slider returns null beyond the created paths and that every slider is disabled with range ±SliderRange. At exactly the minimum size it should check that every number label is visible, does not overlap the name, and that each slider rectangle contains the style's handle rectangle. It should also check that narrowing below the minimum hides numbers rather than overlapping them, and that resizing moves the sliders without the window's involvement.